The helper that builds empty data files of old versions (1, 15–18) for the upgrade tests fails through QtTest macros, so nothing outside a test function can use it. The upgrade benchmark needs the same fixtures, including taking an existing present-layout file back to an old version. The helper should report failures to its caller instead.

Today CrearArchivoVersion returns void and checks itself with QVERIFY2 and QVERIFY. It pulls in QtTest and the test support header, then runs the DROP INDEX statements plus SentenciasVersion through EjecutarEnArchivo. Those macros only work inside a running test. A benchmark that compiles this file in has no QtTest context, and a failed statement would simply go unnoticed. So I make the helper return bool with the reason in a QString* error. I split out two pieces that the benchmark can call on its own files. EjecutarSentencias runs a statement list on a private connection and stops at the first failure, giving the statement and the SQLite error. LlevarAVersion drops the file's indexes and then downgrades it.

The doc comment on SentenciasVersion has to say that it expects a file without indexes. The connection names must stay distinct and each one must be removed afterwards, so that the shared connection is never disturbed. The test-side Archivo wrapper has to check the result itself, using a lambda around QVERIFY2 because it returns a QString.